The per-format save test for ImageTools::SaveImage only checks files with Qt's own readers, or with our own reader for JPEG 2000. If the writer and reader share a mistake, for example in the JP2 container or in a header field, the test still passes, yet other programs could reject the file or read it with the wrong size or type. I want each saved file in every format of the list to be checked as well by an independent, standard tool, which must name the expected format and give the expected dimensions. ImageMagick is already part of the test set-up.

Right now everyFormat saves a 20×20 Badge with ImageTools::SaveImage for each format index. It reads the file back and compares pixels within a per-row tolerance, with -1 meaning no alpha is kept. It also checks that QImageReader::imageFormat(path) gives the expected Qt format name, which is an empty string for JP2 and JPX because no Qt plugin reads those. Then, for the lossless formats (format < 1 or format > 3), it checks an odd-sized asymmetric image. All of this goes through our own code or Qt. JPEG 2000 is the weak spot: we write it and we read it, so a symmetric bug could never show up.

What I want is an independent opinion on each file: what format it is and how large. ImageMagick's identify with -format "%m %w %h" prints exactly that, magick name, width and height, on one line, and ImageMagick is already part of the set-up. I could link a decoding library or write a header parser by hand, but either would be just another in-house reader. Running the standard command-line tool keeps the check truly outside our code and adds nothing to the build.

The data table needs one more column holding the expected magick name, because ImageMagick's names differ from both our format indices and Qt's names. PNG, JPEG, TIFF and GIF are easy. JP2 and JPX both come out as "JP2", since our writer probably produces the JP2 container for both; that is worth confirming against the writer. BMP reports as "BMP3", which is how ImageMagick names the classic BMP version, so I expect that string and not "BMP". The aliases JPG/JPEG/JPE and TIFF/TIF share a name, which matches their sameAs column.

For the process itself I start identify with an argument list, not a shell string, so paths with spaces cause no trouble. I wait up to 30000 ms with waitForFinished and QVERIFY the result, so a missing binary or a hang fails the test clearly instead of leaving it stuck. I read stdout as UTF-8 before checking the exit code. That way, when the exit code comparison fails, I have already captured the output, and I can move it into the message if it helps. The output should have no trailing newline, because -format only adds one if it contains "\n", so comparing it exactly to magick + " 20 20" is right.

The check goes after the QImageReader comparison and before the odd-image block. At that point the file on disk is still the 20×20 badge; the odd-image block later overwrites the same path. Putting it later would need the expected size to change. Since Badge is fixed at 20, hardcoding " 20 20" is fine for now. If the badge size becomes a parameter, this needs updating.

Besides the table column, the file needs QProcess included. CI and developer machines must have identify on the PATH. The set-up is said to provide it, but that is probably worth documenting. What the test pins down: for every format index, an external tool recognises the file as the intended type, with width and height read from its headers as 20 by 20. That is the part our round-trip test could not prove on its own.